In SmsDeviceSection::deregister, the connect call that forwards DeviceDeregistration's statusText signal to setStatus_ runs past the line length used in the rest of the file. It should be wrapped to match, with no change in behaviour, so it stays easy to read and review.

deregister() copies the session settings into record_ and creates a DeviceDeregistration with the database, that record and the send engine. It sets its tick from setup_.zhuXiaoMs, connects statusText to a lambda calling setStatus_, connects finished to deregistrationFinished, and starts it. The statusText connect is one long line with the lambda at the end, and it is the only part of this function I am reformatting. I break it after the receiver `this` and put the lambda on an indented continuation line. The other connect call keeps its current form.

I am keeping the lambda rather than connecting straight to setStatus_. That would be a different call, and it would only work if setStatus_ takes a const QString&, which I have not checked. Because nothing changes at runtime, there is nothing new for a test to pin down. Existing coverage of the deregistration status messages should still pass unchanged.